When the subject has a long gradient from the screen colour to a saturated colour, such as a red fading into green over hundreds of pixels, the unmixing key gets the wrong weights for most of the ramp. The near part of the ramp looks solid to a colour difference. The search for a subject colour also never reaches the ramp's pure end, so those mixes are not unmixed against the true subject colour. Every mix along a gradient of one colour should get its real share of screen, however long the gradient is.

Today, for each grid pixel between screen and subject, UnmixKey searches within a radius for candidate subject colours. It keeps the candidate farthest from B that lies on the line from B through C, with a in range. A pixel that looks solid caps a at kSolidMix, and nothing carries a candidate's own F onward. On a long ramp the candidate a mid-ramp pixel finds is itself a mix, and it is the farthest one within reach. The pixel is then unmixed against that mix, so its weight comes out wrong, and often it reads as solid.

My plan is to let the pass for solid-looking pixels accept a up to 1. A pixel whose a is above kSolidMix still stays solid, marked as found = 2, but it records its F. I also record, for every pixel, the grid pixel its F came from. After the banded pass, I run rounds until nothing changes. In each round a pixel whose source also found an F takes that source's F when its own colour passes the same line tests against it. Each round works from a snapshot of the last round's F and sources, so the result does not depend on band order. I prefer this to simply growing the search radius, which would cost a lot and still fail on any longer ramp. A pixel must be skipped when its source already points to itself. The header comment should describe the new behaviour.

The test builds a green screen with a 360-pixel ramp from the screen colour to a red subject in rows 20 to 39. It checks that mixes at x = 220 to 340, the points from the ramp's middle toward its pure end, get weights within 6 of 255 times their share.